The simulator always answers at 19200 baud, and its replies reach the console immediately, as if the controllers sat on the bus directly. Real installations often run the controllers slower, and many consoles reach the line through a USB serial adapter whose latency timer holds each reply back by up to 16 ms. That makes it impossible to test how the console copes with either. Users should be able to pick the line rate the controllers answer at (2400, 4800, 9600 or 19200) and an extra per-reply delay of 0 to 1000 ms.

Today `serve` builds the `ControllerBank`, applies the error, refused-write, altered-write and blink options, and hands `LineEngine` only turnaround, faults and seed. Nothing sets a controller's baud register, so each one answers at whatever rate it starts with, which is probably 19200. The engine computes when a reply is due from the request bytes, the turnaround and the reply bytes, with nothing for an adapter's hold time. I'll carry the two new values in `SimOptions`, parse and range-check them in the options code, and add a `replyDelay` to `LineConfig` that is added to `due` in `LineEngine::handle`.

For the rate, I would rather go through the controller's own register than set it in the engine. That way a served controller reports the same rate a console would read back, and I write `reg::BAUD` and then call `applyLinkSettings` on each served id. The register stores a code, not the rate: `reg::BAUD_2400` means 2400 and each code above it doubles the rate. So the code is `BAUD_2400` plus the count of trailing zeros in baud/2400, which is why the option must take only the four exact powers. The options tests should refuse 1200, 19201, 5000 and non-numbers, and refuse a reply delay of -1, 1001 or text. An engine test should show a 46.8 ms reply plus 16 ms of delay not due at 62 ms but due at 63 ms.